The name fields and the title field limit input by character count, but the file stores names in 59 bytes and the title in 80 bytes of UTF-8. Accented, CJK or emoji text can therefore look complete on screen and then be silently cut when saved. Each field should accept only what fits, whether text is typed, committed by an input method, pasted, or set through accessibility. Text entered by a screen reader, dictation or automation should also notify like typing, so Enter acts on the right field. Display labels should expose their current value to assistive technology.

Today each field caps its length with setMaxLength, at 59 for the bar and team names and 80 for the title. That counts UTF-16 units, while the stored text is measured in UTF-8 bytes. An é takes one unit but two bytes, and a CJK character takes one unit but three. An emoji takes two units and four bytes. So a field can show more than get_text(id, room) later returns. Nothing stops the input; it only gets trimmed on storage, and what the user sees is not what is kept. I plan to replace the unit cap with a byte budget on each field, with the room given by name_field_bytes and title_field_bytes. The cut must never split a character, which is what fitting_length already guarantees on the base side.

The second problem is notification. The window system connects to QLineEdit::textEdited, which fires only for the user's own keystrokes and edits. Text set through QAccessibleEditableTextInterface, or through setText on the accessible Value, never reaches the sink. As a result, logic that depends on which field changed last, such as Enter choosing between adding a bar and adding a team, still thinks the team name field was touched last. Connecting to textChanged covers every source instead. One case needs care: set_text must still notify when the text is unchanged, because the form's handlers expect that, but textChanged does not fire then. I'll count textChanged notices and notify manually only when setText produced none. That gives exactly one notification per call either way.

Labels get their caption as the accessible name and their current text as the accessible description. The description has to be refreshed in set_text for labels, including the Schedule dialog's status line.

The byte limit has to hold for all entry paths. Key events may carry half of a surrogate pair, so the test helper sends an emoji as one two-unit event. Input method commits arrive as one string, pastes go through the clipboard, and accessibility writes replace the whole value. A paste into the middle of existing text has to keep the text after the cursor, take only as much as fits, and leave the cursor after the inserted part. For "AB" with 40 é pasted after "A", that means 28 é, giving 58 bytes, with the cursor at 29. A full field must refuse even a single ASCII letter. Twenty emoji make the title exactly 80 bytes.

The tests pin down the boundary arithmetic. In a name field, 60 ASCII letters become 59, and 40 é become 29. "ab" plus 25 CJK characters keeps 19 of them. "x" plus 20 emoji keeps 14, because a fifteenth would need 61 bytes. In the title, 30 é plus 10 emoji keeps 5 emoji. Each row also checks that get_text with the real room returns the same string, so nothing more gets cut on storage.

For notifications, four accessibility edits, two typed keys and two identical set_text calls must yield eight Changed events for the team name. Only Changed events are compared, because focus events depend on window activation. A further test has a bar added, then a bar name entered through accessibility, then Enter. It must add that second bar with no messages. Finally, the display labels, and the Schedule dialog's status line while that dialog is open, must read back as "caption=value" through the accessible name and description.